The window-plus-command-line test fixture handles all of its own process-wide setup and teardown by hand. It points the executable directory at the test's bin folder, creates a private runtime directory with mode 0700, swaps XDG_RUNTIME_DIR, and later closes the window, releases the instance guard and lock, and restores the saved values. The same close-and-release sequence also appears inline partway through a test. Other window tests probably need the same routine. Put it in one shared piece of test support so the steps cannot drift apart or be half-forgotten, and so a test can end a window cleanly in the middle of its body.

Right now `WindowAndCommand::SetUp` saves `lm::programDir` and calls `lm::SetExecutableDirForTesting(bin)`. It makes a "run" directory, chmods it to 0700, saves the old `XDG_RUNTIME_DIR` and sets the variable to the new directory. `TearDown` undoes all of that. It closes the window if it is visible, resets it, calls `lm::ReleaseInstanceGuard` and `lm::ReleaseInstanceLock`, clears the test executable dir, restores `programDir`, and then either unsets or restores `XDG_RUNTIME_DIR` depending on whether it was null before. `IndexFilesAreTheSameBytes` repeats the close/reset/release steps inline between iterations. The fixture also carries three state members, `runtime`, `savedProgramDir` and `savedRuntime`, just to support this.

I want to move this into a small RAII helper in the test support area, `lmtest::WindowSession`. Its constructor takes the bin path and the runtime dir and does the setup. Its destructor restores the environment. A static `End(window)` closes and resets the window and releases the guard and lock. I make `End` static rather than a member function because it acts on the fixture's `std::unique_ptr<lm::FIND>`, and the mid-test call wants to end one window while keeping the session alive. I hold the session in a `unique_ptr` so `SetUp` can build it after the base fixture has created `tree` and `bin`, and so `TearDown` controls the order: end the window first, then reset the session. Ending the window after the environment is restored could let the window's shutdown touch the wrong runtime dir.

A few edge cases matter. `End` must accept a null window, because teardown runs after a test that already ended it, and it should only call close when the window is visible, as today. Releasing the guard and lock twice has to stay harmless. That already happens today through the inline call plus teardown, but I should still check it. The restore step must keep the null-versus-empty distinction for `XDG_RUNTIME_DIR`. The include of `shell/instance_guard.h` moves out of this file into the helper.

The helper's source needs adding to the test build. The existing test should pass unchanged. It already checks that the command output and the bytes of index.fet and indextmp.fet match across runs, and that is the behaviour I must not disturb.